A widget's reported widgetURL does not always match the view the host actually draws. Today the URL comes from a separate query that sees only the widget family. It does not see the environment the widget is laid out in, including rendering mode, color scheme and size. So an entry view that sets `widgetURL(_:)` deep inside its layout, or only under some environment, can be answered with a missing or wrong URL. Rendering a widget should give its drawing and the URL it sets anywhere in that drawing, both from the same layout, so taps open what the widget really declares.

Right now `handleWidgetRequest` builds the entry view once. It renders a possibly redacted copy through `renderWidget`, which returns only a `Protocol::Surface`. Then it calls `widgetURLOf` on the unredacted view. `widgetURLOf` makes a fresh `EnvironmentValues` holding only `kWidgetFamilyKey` and asks `content.preference(kWidgetURLPreferenceKey, withLayoutPass(environment))`. That is a second pass over the tree, separate from the real layout. It lacks the environment `renderWidget` builds, and it relies on every view's `preference()` forwarding to its children. Anything that depends on mode or scheme, or any container whose `preference()` does not reach the modifier, loses the URL. Either way the answer can disagree with what is drawn.

I want the URL to come out of the layout that produces the surface. The preference modifier gets a `place` override that records its key and value into `LayoutOutput::preferences` before placing its child. `renderWidget` then reads `kWidgetURLPreferenceKey` from `placed.preferences` after `layoutRoot`. It returns both pieces together in a new `RenderedWidget` holding `surface` and `widgetURL`. That removes `widgetURLOf` entirely rather than patching its environment to match. Two code paths would drift again, and a single pass is also cheaper.

There are edge cases. The value must be a `std::string`. If `any_cast` fails, the result is nullopt, as before. The modifier records before placing its child, and I expect `emplace` keeps the first entry for a key, so an outer `widgetURL` wins over an inner one. The behaviour with siblings that both set one follows placement order. I want that pinned by a test rather than assumed. Placeholder requests now take the URL from the redacted content instead of the plain view. Redaction probably still places the modifier, but a placeholder timeline that sets a URL needs checking. Any view that overrides `place` without placing its children would also drop the preference, so those views need a look.

Callers of `renderWidget` must change. In `handleWidgetRequest`, I move `rendered.surface` and `rendered.widgetURL` into the answer. The existing test that draws `FamilyName` takes `.surface`. The header replaces the `widgetURLOf` declaration with the struct. New tests should cover three cases: a `widgetURL` set inside a stack shows up in the rendered result; a view with no URL gives nullopt; and the surface for a given view is the same as before.